TRecoveryHelper exposes its internal state as public fields that tests and front ends poke directly: Threaded, Disks, CurrentDisk, LastRestore, ScanThread and RestoredCount. Because of this, callers can break its invariants, and the class cannot be reorganised without breaking every caller. We want a narrow, read-mostly interface instead, with the NTFS restore test (and the others) written against it.

The NTFS restore fixture currently sets Helper.Threaded = false by assignment. It takes its disk from Helper.Disks[0]. It reads Helper.LastRestore.Failures as a plain member. The header is being reworked: the worker-thread classes and the restore report types move out of it, into what are probably the scan and restore job headers it now includes. Disks is also gaining a const Drives() accessor and an index-checked Drive(index). Once these fields are no longer public, this test will not compile. So I switch it to SetThreaded(false), Drives()[0].get() and LastRestore(), the same calls the FAT, coordinator and restore tests use.

I keep the test's behaviour exactly as it is. The fixture still asserts that AddImage returns one volume and that the scanner exists. The encrypted-file check still expects exactly one failure with the same reason text. The one thing to check is that LastRestore() hands back a reference to a report that stays valid, since the assertions call it twice in a row.